The CSV reader in this test helper is longer than it needs to be. It splits every line by hand one character at a time, keeps the whole file as a table of strings, and then walks that table a second time to build rows. I'd like it shorter and simpler, reading rows in a single pass. Behaviour must stay exactly the same: the CRLF line-ending check, the header row supplying field names, and the check that each row has as many fields as the header.

At the moment `ReadCsv` reads every line, checks that it ends in '\r', drops that character, and splits on commas with a hand-written loop into a vector of vectors. A second loop then treats `lines[0]` as the header and turns each later line into a `Row`, checking that the field count matches. Two passes and the intermediate table are not needed. I can keep the header in `names` and, for every later line, fill `rows.emplace_back()` directly. For the splitting I'll use `std::getline` with ',' as the delimiter on an `istringstream`.

The tricky part is trailing empty fields. `getline` does not yield a final empty field after a trailing comma, so "a,b," would give two values where the old loop gave three. I avoid that by appending one extra comma to the line with the '\r' removed, so every real field, including an empty last one, ends in a delimiter. An empty line still comes out as one empty field, which matches the old loop. The header is whatever the first line yields, and it always has at least one field, so `names.empty()` reliably marks only that first line. The size `EXPECT_EQ` and the bounded copy loop stay as they are. The existing tests that read listing.csv should keep passing unchanged.